Sand p-y curves (Reese and API sand) recompute the same trigonometric functions of the friction angle at every depth. This happens at every node, every iteration and every step of the layering correction, and again hundreds of times in the equivalent-depth march and the F1 integration, even though the angle does not change within a layer. The wanted outcome is that these functions are computed once per layer, or once per march or integral, and reused. Results must stay exactly the same, and any caller that supplies no place to keep them must still get the same numbers.

Today `WedgeAnglesOf` gives alpha, beta and Ka from phi. Three places then work out their own tangents, sines and cosines from it: `SandWedge` takes Tan(beta) for Kp and calls `ReeseSandWedge(phi, ...)`. `ReeseSandWedge` computes tb, ta, tp, sb, ca and tbp itself. `ApiSandCoefficientsOf(phi)` repeats tb, ta and tp and also calls Sin(beta) and Cos(alpha). None of these depend on depth, yet they are evaluated once per p_u call. The layering correction and the equivalent-top march call p_u very often at a single angle, so the cost adds up.

The other side is already set up for this. `PyInputs` gains a `memo` pointer to a `PyCallState` that is cleared per layer. The pass in `Compute_py_Curves_For_Layers` creates one per layer and threads it through `PyNodePlace` and `GatherPyInputs`. `SolveEquivalentTop` and `Compute_F1` each own one for their loop. This file has to use that memo. I gather the seven values into one plain struct, `WedgeFunctions`, that also holds the phi it was built for. `WedgeFunctionsOf(phi)` computes it directly. `WedgeFunctionsFor(phi, memo)` returns the kept copy when memo is non-null and its phi matches, and recomputes otherwise.

I key on phi rather than trusting "one per layer" for a reason. The memo is documented as cleared for each layer, but a layer with a varying friction angle or a different criterion could still ask for another angle. Comparing phi makes reuse exact: a stale value can never be returned, and with exact equality the numbers match the uncached path bit for bit. I assume a freshly cleared `PyCallState`, seen through `As<WedgeFunctions>()`, reads as zeroed. That is why the validity test is `kept.tb > 0.0 && kept.phi == phi`. tan(pi/4 + phi/2) is positive for any physical phi, so tb > 0 can mark "filled". I should check that `As<>` really zero-initialises. I also need to check that no other criterion in the same layer uses the same memo as a different type, since two criteria casting the one block differently would be a problem.

Next, `ReeseSandWedge(phi, ...)` keeps its public signature and forwards to a new internal `ReeseSandWedgeOf(const WedgeFunctions&, ...)` in an anonymous namespace. External callers see no change. `SandWedge` sits earlier in the file, so it needs a forward declaration of the helper. I have to make sure that declaration and the definition land in the same (anonymous) namespace, or the linker will not match them. `ApiSandCoefficientsOf` changes to take the struct. Both its callers, `BuildApiSand` and `ApiSandLayering`, pass `WedgeFunctionsFor(phi, in.memo)`. `SandWedge` still sets `w.alpha` and `w.beta` from phi directly, with the same formulas as `WedgeAnglesOf`.

I considered putting a static cache inside `WedgeAnglesOf`. I reject it: it hides state across passes and threads. The per-layer memo has a clear lifetime and is owned by the caller.

Tests should pin down several things. The Reese and API sand curves, layering p_u, `Compute_F1` and the equivalent top must come out identical with memo null and non-null. A memo first filled at one phi and then queried at another phi must return the second angle's values. A sequence of layers with different friction angles must keep the per-layer results unchanged.